A connect that is still running its RTSP sequence can finish after the user has called Disconnect on that channel, or after the manager has begun to be destroyed, and the channel then becomes active anyway. In the Destroy case, the socket entries are left armed on completion threads and an io_context that no longer exist. The wanted outcome: a Disconnect or Destroy that lands while a connect is in progress cancels it. The slot never turns active, the caller keeps its descriptors, and nothing outlives teardown.

Today ActivateSession only checks that all the socket entries were built. If they were not, it releases the native handles back to the caller and returns 0. Otherwise it clears the hand-over descriptors at once. It then fills the slot's assemblies and timestamps under slot->lock and sets active = 1. At no point does it look at whether the connect is still wanted or whether the manager is still running. A Disconnect that raised the generation during the sequence therefore goes unseen, and so does a Destroy that already stopped the threads. The slot goes live after all.

I'll factor the release loop into a giveBack lambda. It runs when the entries are incomplete or when running_ is false. Just before setting active, I'll take slot->stateMutex and check running_ together with connectGeneration == h.generation. That is the same mutex Disconnect uses to raise the generation, as SetConnectingSocket does, so either Disconnect sees an active slot and closes it, or this check sees the raise. If the check fails, I give the handles back, reset the slot and return 0. I'll also hold slot->lock from setup until the receives are armed, so Close never sees a half-armed active slot. Clearing h.tcpFd, h.postFd and h.udp moves after admission, so a refused connect leaves them with the caller. The other side is Connect capturing the generation early and passing it through _Connect and the async path, which probably also needs h.generation filled in. Destroy has to stop admitting before it tears the threads down, and that still needs a look.

Tests should pin two things. First, a Disconnect before the sequence means no requests are sent and the error says "disconnected". Second, Destroy while the PLAY reply is held never activates the slot and never posts a successful LIVE_MSG_CONNECT.